The terminal tests each spell out the same shell command to start vntconv in a temporary directory under a UTF-8 locale. Some do it inline and some through their own local helper. I want one shared way to build that command, so the locale and invocation stay consistent and a change is made in one place.

Right now this test builds the command inline: cd into the temp dir, then env LANG=C.UTF-8, then VNTCONV_PATH with " SAMPLE". The interrupt, error-device and console tests repeat that string. Two other test files each define a private conversionCommand with the same body. One header already has an inline vntconvIn that returns it, but it only works where that header is included. The typed-keys test needs the same command with no argument, so it can't use any of these. The UTF-8 locale matters because the terminal tests read the frames as box characters.

I'll move vntconvIn next to TempDir in the shared testing header. It gets an arguments parameter that defaults to " SAMPLE", so typed-keys can pass "". Then I'll delete the old copy and both conversionCommand helpers, and point every call site at the shared one. The error-device test adds its redirect after the call. The commands come out the same as before, so the existing tests still pin down the behaviour.